A page of word-wrapped labels still asks each label's height at many distinct widths while it settles, and each new width costs a full text layout. Wide widths, where the text fits on its lines unwrapped, are measured again and again even though the answer never changes. Those asks should be cheap and should still give exactly the heights a plain wrapped QLabel gives.

WrappedLabel currently keeps a ring of four width/height pairs, cleared when the text changes or in changeEvent. Any width outside that ring goes to QLabel::heightForWidth, which lays the text out. On a resizing page the widths vary more than four slots can hold, and at wide widths the answer is always the same. I'll grow the ring to eight slots. I'll also remember the narrowest width whose measured height equals minimumSizeHint().height(). Every wrap adds a line, so that height means nothing wrapped, and any wider width gives the same height without measuring. I only record that width once Qt::WA_WState_Polished is set, because asking for the hint earlier would polish the label as a side effect. Both the ring and the unwrapped width have to be forgotten together, on a text change and in changeEvent, so I'll put the clearing in one helper.

The test should run both unpolished and polished, compare against a plain wrapped QLabel through each text, font and style-sheet change, and include widths such as 900 and 620 that fall past an unwrapped width.